Every window backend (SDL desktop, browser, and the others) repeats the same bookkeeping: it remembers the program's side panel, keeps the panel's surface, works out how wide the panel is, decides whether a pointer is over the view or the panel, handles closing once, and passes dropped files on. The copies already disagree in small ways, and the base window still starts at a fixed 307×285 size. I want that shared behaviour to live once in the common window, set up from what the program asks for when it opens, so backends only translate their own system's events.

Right now the base Window is thin. Its default constructor builds the drawing surface at the fixed kClientWidthPx by kClientHeightPx. pressKey takes the SidePanel pointer as an argument on every call. resizeSurface only resizes the view surface. The file also defines vk::named, a lookup from movement-key names to virtual-key codes. Everything else to do with the panel lives in each backend. The SDL and web windows each copy request.panel into their own panel_, keep panelSurface_, and draw the panel in refresh. The web window works out the panel's width with std::max(1, widthPx()). So the panel logic is duplicated, and each backend decides for itself how the client width is split.

The header now gives the base a WindowRequest with title, starting size and panel. So the base constructor should take that request and keep the panel itself. pressKey then drops its panel parameter and uses panel_. I'll replace resizeSurface with layOut(width, height). It clamps both sizes to zero, takes a panel width no wider than the window, gives the rest to the view, and resizes the panel surface only when a panel exists and its size has changed. panelWidth clamps widthPx() to zero or more, and returns zero when there is no panel. drawPanel draws into the panel surface and hands it back, or returns null, so refresh in each backend shrinks to drawPanel() plus presenting. For pointer input, point compares x with the view surface's width: points to the left go to the panel as kView, and the rest go as kPanel with x shifted by the view width. dropFile forwards a path. close always reports closeRequested, but sets closed_ and calls leaveScreen only the first time, so a repeated close can't tear things down twice.

I could have left each backend to keep its own panel_ and only share helpers. But the backends already drift apart, so owning the state in the base is cleaner. print should go through drawingSurface(), which the header makes virtual, so a backend that draws elsewhere still gets the text. The vk namespace leaves the header, so vk::named has to move out of this file. Where it lands, and every caller of pressKey and resizeSurface, still needs a look. Nothing can call the old default constructor any more, so every backend, including the headless and Win32 ones, must pass the request through.

Tests should pin down several things. layOut with a panel wider than the window should leave the view at zero width. Negative sizes should come out as zero. A panel whose widthPx() is negative should count as zero. Pointer coordinates should be translated across the boundary between view and panel. A second close should still report the request but not leave the screen again. pressKey with repeat set should reach events but not the panel.